Today a kill or logout is only handled in order once the main window exists and the start-up has connected. A signal arriving during start-up, while a start-up box is open or before the window stands, is not honoured that way: the database engine's handlers may swallow it. The program should end cleanly from the very start.

Right now Tfrm_Main::closeOnTerminationSignal installs the termination signals with itself as parent. The handler closes the active modal widget if there is one, and otherwise closes the main window. The header says to call it once, after the start-up's connection. That ordering is the problem. The engine claims the signals at the first connection, and until our handler is installed a kill during start-up boxes is lost. The handler also assumes the window already exists.

I'll move the logic into a free closeOnTerminationSignal that takes a parent and a callback returning the window, or nothing. That lets the program's entry install it before the first connection. I prefer this over installing earlier from inside Tfrm_Main, because that needs the form built before the start-up can run. The handler still closes a modal first. Otherwise it closes the window only when the callback returns one; before the window stands it does nothing. The member version stays for callers that have a form, and wraps the free function with a lambda returning this. Its comment should say it does nothing where the entry has installed it already. Whether installTerminationSignals really ignores a second install still needs a look. A test should pin three cases: a signal with a start-up modal open closes the modal; a signal with no modal and no window is harmless; with a window it closes.